Compiled code must raise a refused-argument error at the same moment the interpreter does. Today it checks an argument early only when a later argument runs code of its own. When a later argument instead sets a word or path, makes a call, exits, breaks or loops, that effect happens before the error in compiled code but never happens in the interpreter. A callee whose register is written only when the call is taken is also checked by reading that register too early. Inside nested blocks, the error can also be tied to the wrong place.

Emitter::call fills later_runs from the end of the argument list. After each argument k that is under the arity and has a cache cell in cache_at, it emits an ARGCHK so that argument is checked against its typeset before the next one is made. The check is only wanted if something after it could be observed, and right now "observed" means only `e->args[k]->runs`. That misses a lot. A later argument can assign with setl, setw or setpath, hand control to the interpreter with walk, leave with ret or brk, or loop. Any of those can also sit deep inside the argument's operands, args, blocks or arms. In the interpreter none of them would happen once the earlier argument is refused.

So I want a recursive has_effect predicate over Expr and use it in place of `runs`. A call counts as an effect unless `lazy == 1`. That one is a native tried in place: it checks its own arguments before calling, and a native's error is raised where it is, so it shows nothing extra. Any other call counts. For everything else I recurse through a, b, args, blocks (skipping null ones) and arms, and I also count `runs`. That way the new test covers everything the old one caught.

Once more arguments get checks, a case surfaces that the old rule probably rarely hit. The site's callee register hc may not be written until the call is actually taken. The sites table marks this with lazy_callee. An ARGCHK there would read more_of(R + d) from an unwritten register. When the callee is a known constant (e->fn >= 0), I pass its K index in the instruction's b field, and arg_taken reads K[b] instead of R[d]. That means arg_taken now takes K, and exec passes K at the ARGCHK case. The opcode comment needs to describe b as well. When the callee is unwritten and not a constant, I leave the check out, because there is nothing reliable to read. Every other ARGCHK gets b = -1 so it keeps reading R[d].

Adding checks in more places also means more deopt points, and each point needs a sensible "around" statement to hand back to. add_stmts picks the around point from an enclosing call ancestor that has already made arguments. A block nested inside another block that is itself inside a call argument may find no such ancestor, yet its calls are still checked first. In that case I fall back to the around of the statement the block sits in (`f.stmts[stmt].around`, when stmt >= 0), so the error lands on the right place rather than on none.

I keep the rest unchanged on purpose. Checks still stop at arity and the length of cache_at. The last argument still gets none, since later_runs for it stays false. Arguments followed only by pure expressions still get no ARGCHK, which keeps the cost low.

Tests should call a function with a typed first argument and pass it a wrong value, with each of these as the second argument: an assignment to a word, an assignment through a path, an ordinary call, and a loop or exit tucked inside a nested block. In each case the error must come with the word or path unchanged, as in the interpreter. Another test should cover a lazy-callee site with a constant callee and make sure the refusal is still caught. A further test should cover the nested-block case and check that the error is reported at the enclosing statement.